The histogram's handling of a fractional bin count, where (high − low) / width lands exactly on a half, is not pinned down. It should round halves to even: 2.5 gives 2 and 3.5 gives 4. A count that rounds to 0 must leave the histogram at its existing size. Bin counts should not drift from these rules unnoticed.

The existing test covers the refusals: more than 500 bins, a width of 0 and a NaN width all make Histogram return false. Nothing checks what happens when the range divided by the width is not a whole number. Halves are the interesting case, because a plain round-half-up and banker's rounding disagree there. I want the rule fixed at halves to even and held by cases on both sides. A range of 2.5 with width 1 should give 2 elements. A range of 7 with width 2 (3.5) should give 4, so the test cannot pass by always rounding down or always rounding up. The implementation probably needs a look to confirm it uses a to-even rounding and not truncation or +0.5.

The third case is the edge where 0.5 rounds to 0. Zero is a size the histogram vector refuses, so the call still returns true but h keeps the 4 elements it had from the previous call. I assert that exact element count to document the behaviour.